When a listing runs its work, it builds its own platform from the caller's GIS, its own user interface and the caller's system, but it drops the caller's step watcher. Steps that the listing's work starts go unobserved. Any step watcher on the caller's platform should also see those steps.

Both Listing constructors build listingPlatform_ by brace-initialising a Platform from platform.gis, *ui_ and platform.system. The only thing it should swap is the user interface, for the ListingUi. The steps member of the caller's platform is never passed along, so it is probably left value-initialised. Anything the listing's work reports through its platform's steps then never reaches the watcher the caller installed. The fix is to forward platform.steps as the fourth initialiser in both constructors, matching the member order in Platform. I'd rather do that than add a separate watcher member to Listing, because the work already takes a Platform and should find everything there.

I'll also put a comment on listingPlatform_ in the header saying the watcher is shared. The case where the caller has no watcher should still work: forwarding whatever empty value it holds keeps today's behaviour. A test should give the platform a recording step watcher, run a listing whose work starts a step, and check that the watcher saw it. It should do this for both the ListingWork constructor and the DataItems constructor.